The button tests and the status-bar test only save screenshots of the dialog. Nothing fails if one of our owner-drawn or themed controls falls back to the system's default light colours. The running-program screenshot test already checks for solid blocks of system colour, but that check lives only in that test file. I want the button test for the main window's controls, and the status-bar test with the job list, to fail when any of those controls shows the system look. Each control should be checked on its own pixels only, so that deliberately unthemed neighbours in the same dialog don't trip the check.

Today the check that scans a capture for 4 by 4 blocks filled with one of the system colours (COLOR_WINDOW, COLOR_BTNFACE, COLOR_3DLIGHT and the rest) is a free function in the program screenshot test, and it is unreachable from the other tests. The buttons test has its own Capture helper that cuts a control out of a dialog capture. It indexes the source buffer directly with the difference between the two window rectangles and never checks bounds. A child rect that pokes past the dialog's edge would read out of range.

I'll move SystemColourBlocks into the shared uitest library unchanged, including its cap of five reports, and declare it in the header. I'll add a CutOut next to CaptureClient that takes a top-level capture plus the two HWNDs. It returns an empty Pixels when the child rect has no area, and it fills pixels outside the capture with 0 rather than reading past the buffer. A zero fill can't match a light system colour, so a clipped control won't raise false alarms. The buttons fixture's Capture becomes a call to CutOut. The program test calls the shared SystemColourBlocks through the namespace.

The tests need to pin down the outcome. For the main-window controls, the test should check each control pointer for a valid hwnd, then expect no system-colour blocks in that control's cut-out, labelled by dialog control ID. For the status-bar dialog, only the list and the bar are themed there, so only those two get checked. The check boxes and buttons in that dialog would rightly show system colours. Saving the PNGs stays, but it is no longer the assertion.